When no repository can be found, the "Failed to find git repository" error reads differently depending on which libgit2 release is linked. Older releases such as the 1.5 series say "from" where newer ones say "at". Users should get one stable message whichever library they build against, and the test should be able to check that exact text.

Right now open_repository passes the git_repository_discover return code to git_failure with the "Failed to find git repository: " prefix. It forwards whatever wording libgit2 produces. The OutsideAnyRepository test copes with this by checking only a prefix ending in "could not find " and a suffix carrying the class and code. Its comment admits that the wording varies. That loosens the test rather than fixing the message users actually see.

I'll add a small helper local to the file that takes the text from git_error_text. When the text starts with "could not find repository from '", it rewrites that opening to the "at '" form and then adds the same prefix. I'm keying on the whole leading phrase, not replacing any "from", so paths containing that word stay untouched. Other discover failures pass through unchanged. This is probably worth confirming against git_failure's output so the class and code tail still matches. The test then pins the full string with EXPECT_EQ, ending "'.'; class=Repository (6); code=NotFound (-3)".